The pipe and listener types expose their fields as public data, and test code reads and writes them directly. Tests should go through read-only accessors so the engine's internals can be encapsulated without the suites losing what they check.

This test file's ProxiedSession helper reads the listener's port directly as server.Listener->LocalPort when opening the session. ExpectPacketsBothWays compares the client pipe's RemotePort field against the proxy port. Once the pipe and listener fields become private behind getters, both reads stop compiling. Here they only need plain scalar values, so I can call GetLocalPort() and GetRemotePort() and the assertions keep their meaning: the link's remote end is still the proxy port.

Other suites reach into deeper state such as Flow, CartWriter, OutBytes, RemoteAddress and Protocol. For those, a test-only probe (support/pipe_probe.h) seems better than public getters that the engine does not need. This file needs none of that, so it gets no new include. No behaviour changes. The existing proxy tests should still show packets going both ways and the proxy as the remote port. It is probably worth searching the rest of the tests for any remaining direct field reads.